When a dialog is rescaled to a larger font, controls placed in layouts keep the fixed, minimum and maximum sizes they were designed with. A tile button fixed at 120×120, a label with a 360-pixel minimum width or a bar fixed at 8 pixels high stays the same size while its text grows, so text is clipped and proportions break. These designed size limits should grow and shrink with the font, the way the window's own limits already do. Qt's own inner parts should be left alone, and scaling back down must restore the designed sizes exactly.

Today `RescaleDialog` scales the fonts and then leaves geometry to the layouts. It moves and resizes only the controls that `is_hand_placed` picks out. `scale_size_limits` exists, but it is written for the window alone. Its parameter speaks of a window, and it handles only that widget's minimum and maximum. A control inside a layout can therefore grow only as far as its own maximum allows. With `setFixedSize` that maximum is the old size, so the layout cannot make room for the bigger text. The fix is to scale every descendant's limits before the layouts settle. The exception is Qt's `qt_`-prefixed parts, which their owners size anyway. I'll pull the prefix test out of `is_hand_placed` into a small `is_qt_part` helper so both places share it.

Running the existing function over every control exposes a problem with its order of calls. It sets the minimum first, then the maximum. With a fixed size, growing makes the new minimum larger than the old maximum for a moment. Shrinking makes the new maximum smaller than the old minimum. Qt may clamp one limit against the other when that happens, so the result can depend on the direction of the rescale. I'll compute both new values first. Then I'll set the maximum to the new maximum expanded to the current minimum, set the new minimum, and finally set the new maximum. At no step is the maximum below the minimum, whichever way the scale goes. This is simpler than branching on whether m/d is above or below one.

Most widgets have no designed limits at all. I'll return early when the minimum is null and both maximum dimensions are `QWIDGETSIZE_MAX`, which avoids touching them. A dimension at `QWIDGETSIZE_MAX` stays unlimited and is not multiplied. That keeps a label with only a minimum width free to stretch, and a bar with only a fixed height unlimited in width. Where `scale_size_limits` is called for the window itself probably needs a look, so the window's own limits are not scaled twice now that it takes any widget.

A test should build a window with a vertical layout holding several controls: a fixed-size button, a label with only a minimum width, a widget with only a fixed height, and a `qt_`-named part with a fixed size. It should rescale up and check that the fixed sizes, the minimum width and the fixed height all grow by the factor. Unlimited maxima must stay `QWIDGETSIZE_MAX`, and the `qt_` part must keep its size. It should then rescale back down and check that the fixed button returns exactly to its designed size, with the maximum equal to the minimum.